Batch runs are slow when a file has many titles. Each line renders its title and then writes the image before the next line can start, so encoding and disk writes hold up rendering. Image writing should overlap with the rendering of later titles. Failed writes must still be reported against the line they belong to, and the run must not end before every image has been written.

The batch host interface is gaining a WriteImage call. Regions now render a BatchImage instead of exporting the file themselves, and the host returns a std::future<int> holding 0 or an Errors code. So the screen host needs its own write path. It keeps the installed ImageExporter and the ExportSettingsStorage as members, both fetched on the first write, so the export settings are read once for the whole run rather than once per title. When the exporter can hand back a prepared write, that write goes to an ImageWritePool of worker threads and the future comes from the pool. When it can't, the host writes the image synchronously and returns an already-answered future. A missing export library or settings that cannot be opened also return an answered error. I create the pool only on the first prepared write, so a run that never writes an image starts no threads.

The pool must be destroyed before exporter_ and options_, because queued jobs may still be running against them. For that, writers_ is declared after both, and its destructor waits for the writes still in the pool.

A test should check that a failed or slow write is still reported on its own line, in line order, and that the run does not return before those writes finish.